With a bit rate set, the scale simulator hands every character over on its own, at the moment it is complete on the line. Real terminals rarely see that. A receive FIFO or a USB serial adapter delivers characters in groups. A reader that only ever meets one character at a time can pass every test here and still break on real hardware. I want an optional burst size, `--burst N` on the command line. With it set, echoes, replies and the endless stream arrive in groups of up to N. A group comes when it is full or its output ends, and never before its last character is complete.

Today `receive` inserts each echoed character as its own `LineOutput` at its `doneUs`, and `schedule` with a bit rate probably puts each reply byte down separately as well. With a bit rate, the streaming scale emits one byte at a time, spaced `max(charUs_, kStreamMinGapUs)` apart. The same upper_bound insertion appears in several places, once as a lambda inside `schedule` and twice inline in `receive`. Nothing in the model can produce a multi-byte output while a rate is set, so readers are only ever tested against the finest-grained delivery.

I'll add `burst` to `NetworkOptions` and a `groupSize()` helper that treats 0 and 1 alike as one character. Grouping happens where outputs are made, not when `takeOutput` collects them. That way the groups depend only on what is on the line, not on how often the caller polls. Each group carries the time of its last character, which keeps the rule that nothing is handed over before it is complete. Groups also never span two outputs. For the echo, a group closes when it reaches `groupSize()` or when the write ends, since characters of one write follow without a pause. A reply is likewise cut into pieces of its own. I'll fold the three insertions into one `put` that keeps time order and places an output after those at the same time.

The stream needs care. When the gap equals `charUs_`, characters are back to back, so they can be grouped: `streamChars_ = groupSize()` and the step becomes gap times that count. When the 1 ms minimum gap is larger than a character time, the line falls quiet between characters, so each stays alone. Without a rate the existing behaviour of a block every gap is kept. The `kMaxScheduled` cap still has to drop outputs rather than grow the schedule; for the echo I check it per group.

On the command line, `--burst` takes a whole number from 0 to 4096, and the usage text explains it has effect only with `--baud`. The header comment of `takeOutput` should mention groups.

For the test, I'll parametrize the existing late-reply scenario by burst size. At 0 it must stay exactly as before: 60 characters, with replies starting at the pinned times. At 4 and at 16 I'll check three things. The concatenated text must equal the one-by-one text. No group may exceed n. Each group's time must equal the time of its last character in the unburst run, which I find from the running byte count. The group counts, 18 and 6, pin that groups break at output boundaries; at 16 every reply is one piece. Finally, a `stream:B` scale at 9600 with burst 16 over 100 ms should give 5 full groups of 16, the last at 5·16 character times. That shows the stream groups and steps correctly. The file's opening comment gains "bursts".